The main window's Edit and Tools menus are missing the everyday student commands. Today Edit offers only Add Student and Delete Student, and Tools starts straight at Send E-Mail. There is no way from the menus to flag or unflag students (one at a time, as a block, by notes, by missing photo, all, inverted, or clearing all), to edit a student's e-mail address, to sort the roster by name, number, masked number, career code or flag/section, or to search names, numbers or instructor notes and repeat the search. These menus, with their usual keyboard shortcuts, are wanted so instructors can manage a class list.

Right now DeclareMenus builds the Edit menu with just AddStudent and DeleteStudent under mnuEdit. The Tools menu goes directly to the Send E-Mail submenu. The Form1 class is gaining a StudentCommandsWindow base and a StudentCommandsClick dispatcher that the event dispatch calls after EditingClick and CalcClick. Those commands are useless until menu items with matching control names and indices exist, so this file has to declare them.

Under Edit I put a "Flag Operations" submenu. It holds FlagUnflag (Ctrl+F) and a nested "Flag Block of Students" with BlockFromTo index 0 for begin (Ctrl+B) and index 1 for end (Ctrl+E). The SetAllFlag entries run from 1 to 5: notes, missing photo, all, invert, and unflag all with Ctrl+U. MailEditAddress follows with no index.

Under Tools, ahead of mail, go a Sort submenu with SortNameNumberSection 1 through 5 and a Search submenu with Search 1 to 3 (Ctrl+A, Ctrl+N, Ctrl+I). SearchNext on F3 sits directly under Tools. I index a shared control name rather than giving each item its own name. That way the click handler branches on the index, which is the pattern MailSend and mnuPrintPhotos already use. Captions keep the mouse hints such as "Alt+Click" and "Ctrl+Click", since those gestures also work on the student pane. The menu labels need to say so.

Some commands I deliberately leave out. Clear Grade Column, Clear Formula, Convert Codes and the grade-column sorts all pick their column through the formula builder, and that is not here yet. I add comments saying they arrive with it, matching the existing note above the Formula menu. The header already sets up ColumnClearing and RequestOneColumn, so the clearing side probably lands partly now, but its menu entries wait.

Edge cases to watch: the indices must match what the flag, sort and search handlers expect. In particular SetAllFlag starts at 1 while BlockFromTo starts at 0, and that is easy to mix up. I also need to check that the shortcuts don't clash with existing accelerators elsewhere in DeclareMenus. Ctrl+A as Search Last Names rather than select-all is one to verify. And MenuClosesEditors should treat these new controls the way it treats other menu commands, so open editors are saved first; that still needs a look.

A test should enumerate the declared menus and assert each control name, index, caption and shortcut pair, plus the parent nesting: BlockFromTo under mnuFlagBlock under mnuFlagOperations under mnuEdit. It should also confirm that clicking each (control, index) reaches StudentCommandsClick and returns handled.